The drag-out code names its collected records differently from the rest of the codebase. The record type, its entry pointer and its path field use one set of names, and the attribute helper uses another. Shell members are also named unlike the surrounding code. These should be renamed to the established convention so that readers can map concepts across modules without translating between two vocabularies. Behaviour must stay exactly the same.

Today each collected drag record is a TDragItem holding an Entry pointer and a Path string. The string is the relative path made of host-safe names joined with a backslash. I am renaming the struct to TDragEntryRec with fields Dir and FileName, renaming HostAttributes to FatAttrToFileAttr and renaming the collector's CollectDirectory to CollectEntries. The shell also moves to FDiskImage, FRemovableDrive and SaveDiskImage. None of this changes behaviour. The collection order, the skipped-long-path count, the zero size for directories and DragContents refusing directories all stay as they are. I am doing a straight rename rather than adding aliases for the old names, because keeping both vocabularies alive would defeat the purpose. Every caller then has to move, including DescribeDragItems, which takes a span of the record type, and DragContents. I also want to check any drop-source or data-object code that reads Items, since it probably touches these fields too.

The tests in this file only need their field accesses updated. PathsOf should collect FileName. The depth-first ordering test should compare Items[2].Dir against the DIR1\A.TXT entry. The long-path test should bound FileName.size() by kMaxDescriptorPath. The expected path sequences and the skipped count of one stay untouched. That way the tests continue to pin the same behaviour, and they confirm the rename is purely mechanical.